Copying a book from a disc onto a FAT32 USB stick, or through a temp folder on a FAT32 disk, breaks only after the copy is well under way. FAT32 cannot hold a file of 4 GiB or more, so a large video on the disc fails once it is written, after a long wait. The copy should instead be refused before anything is written, with a message that names the oversized file and the drive that cannot take it. The refusal tests should cover both the destination and the temp folder.

CopyBook already runs a set of checks before it copies and refuses through Refuse. These cover things like a temp folder that lies inside the book, or a relative or empty TempPath. None of them asks what the target file system can hold, so a FAT32 destination only shows its 4 GiB limit when the write of one big file fails. I would rather refuse at the start than depend on that write error: it comes late, after much data has been copied. The check goes with the other refusals. For each folder that will receive files, it asks the file system for its largest allowed file. If that limit is nonzero, it looks for a file on the disc that is larger. The folders are the output's parent (or the output itself when it already exists) and, when CopyViaTemp is set, TempPath.

The operations interface gains two calls, one for the limit and one for the search. So the fake in this test file has to implement both, or it will not compile. The fake keeps a fileLimit map keyed by folder and returns 0 for any folder not in it, which means no limit and leaves every existing case alone. It also keeps a single bigFile string that FileLargerThan returns regardless of root or limit. That is enough here, because the real search is tested separately against actual files.

The two new refusal cases set a 0xFFFFFFFF limit, one on kOut for the stick and one on kTemp for the temp disk, and both plant a video path as the big file. Which cell each key ends up matching probably depends on how kOut and kTemp relate to the folders CopyBook asks about, so I still need to check that against the constants. The tests should show that the copy is refused and that nothing is made or copied before the refusal.